The GPU LUT path is tied to the editing host's filter SDK. The kernel preparation and LUT upload entry points accept only Premiere's device-info struct. That blocks reusing the same GPU path from a second host, such as a compositing host. I want these routines to work from host-neutral device information so both hosts can share them.

UploadLut currently takes a const PrGPUDeviceInfo& and pulls in the SDK headers gpu_filter_sdk.h and gpu_filter_suites.h just for that type. PrepareKernel does the same. Both only pass the device along to the backend, and PrepareKernel reads outDeviceFramework to choose a backend. Because of this, anything that uploads a LUT has to pretend to be Premiere. The fix is to make the header depend on gpu/GpuFramework.h and take a neutral DeviceHandles whose framework field replaces outDeviceFramework. Premiere callers convert once through a PremiereDeviceHandles adapter. The other option is to template these functions or overload them per host, but that would spread host-specific code through the GPU layer.

Other code has to change along with this. PrepareKernel gets the same signature change. The backend Prepare, Upload and Launch methods move to DeviceHandles too. The filter's Render and Initialize build the handles before calling in. The CUDA and OpenCL tests need to build handles from their device before calling UploadLut and Launch. Those tests should still show that repeated launches copy each table only once, because the identity-skip in UploadLut has to keep working.